Every block the compilation arena hands out, and every block its owning thread gives back, costs an atomic read-modify-write on the arena's shared reference count. A long program takes and keeps these small and medium blocks by the ten thousand, so those atomics add up on the hottest allocation path even though almost all of them happen on one thread. I want taking a block and keeping it on the owning thread to cost no atomic operation. The arena's lifetime must stay the same: it is freed exactly once, when the scope has ended and the last outstanding block has come back, wherever that block is let go of.

Today `references_` starts at one for the scope. `take` does a relaxed `fetch_add` for every block and `keep` does a relaxed `fetch_sub`. `release` does an acq_rel `fetch_sub` and deletes the arena when the count drops from one to zero, and the scope's destructor calls `release` for its own reference. The owner thread pays an atomic on every allocation and every local free, even though those counts only matter once other threads or the end of the scope are involved.

I want to split the count. The owner keeps a plain signed `outHere_` that `take` increments and `keep` decrements, with no atomics. Blocks let go of elsewhere, on another thread or after the scope has ended, go through `release`, which counts an atomic `letGoElsewhere_` down from zero. While the scope lives, that atomic is zero or negative, so `release` never sees a previous value of one and never deletes. When the scope ends, a new `endScope` adds `outHere_` in a single acq_rel `fetch_add`. The result is the number of blocks still out. If that is zero, `endScope` deletes the arena right away. Otherwise the last `release` sees one and deletes it. Both counters have to be signed, `std::ptrdiff_t`, which needs `<cstddef>`. The scope destructor calls `endScope` instead of `release`. A cleaner alternative would be a per-thread batch that flushes into the atomic now and then, but that adds state and still costs atomics, and the end of the scope is already a natural single point to reconcile.

The invariant depends on `keep` running only on the owner thread while the scope is current. After the scope ends, every return has to go through `release`, including returns on the owner thread, because `outHere_` has already been folded in. I still need to check that the free path decides between `keep` and `release` by comparing against `currentArena`, which the destructor clears before calling `endScope`. The acq_rel on `endScope` pairs with the acq_rel in `release`, so whichever side deletes the arena sees the other side's writes. While I am in the merge code, I will also fold the separate `markUsable` pass over the merged spans into the loop that sorts them into runs and free lists.

Tests should cover these cases: a scope that ends with no blocks out frees the arena immediately; blocks freed on another thread during the scope and the rest kept locally, with exactly one deletion at scope end; blocks still out when the scope ends, later freed on the owner thread and on others, with the deletion on the last one; and a sanitizer run to confirm there are no races or double frees.